The feed card and feed view classes declare their behaviour as plain C++ members. Only the methods registered by hand in the class info, such as drawInContext:, can be reached by a message. A card's object and height, and a feed's objects, can't be asked for or set by selector. A subclass or a message send can't reach them either. Both classes should expose this API through the object model, the same way the feed item and view controller classes now do.

Right now IGFeedCardView has a static C++ cardWithObject that builds the card through init and then sets _object and clipsToBounds directly. object is an inline C++ accessor and heightForWidth is a const C++ member, and drawInContext is a plain member that the class info registers by hand for "drawInContext:". IGFeedView works the same way: feedWithFrame is static, and setObjects, layoutSubviews, drawInContext and screenText are ordinary members. Callers can send some of these, but the selectors and the members don't match up. I'm moving both classes onto the OBJC_CLASS_METHOD, OBJC_METHOD, OBJC_READONLY and OBJC_OVERRIDE declarations that the item and controller headers now use. That makes each selector part of the declaration, and it means overrides of UIView messages are declared as overrides instead of new methods. I could keep the statics and just add more ClassBuilder entries, but then the hand-kept list would drift from the header again.

The card also needs a real designated initializer, initWithObject:. It chains to initWithFrame with CGRectZero, returns nullptr if that fails, and does the _object and clipsToBounds setup there. The class method then only calls make with the receiving class, so a subclass calling cardWithObject: gets an instance of its own class. In the implementation file the bodies become the Imp functions. heightForWidth loses its const, and the ClassBuilder for the card stops listing drawInContext by hand. The feed view side of that file still needs the same treatment. A test should check that cardWithObject: and feedWithFrame: work when sent as messages. It should also check that object, objects and heightForWidth: answer through selectors, and that the drawing is the same as before.